The diagnostics report still loads the local face engine the old way: no app state and no starting folder. Startup is moving to a loader that finds model resources from the app's resource folder. Diagnostics should find models exactly as startup does, report the recognizer's model version, and give a clear, actionable message when the model files are missing.

Right now `diagnostics_report` includes `face/engine.h`. When no engine is running, it calls `face::load_local_engine()` with no arguments. It fills `engine_recognizer` from the engine's `recognizer` string field. Startup is changing. It will call `face::load_local_engine(app, face::working_folder())` from `face/local/loader.h`, and `AppPaths` gains a `resource_dir` that the loader can search. If diagnostics keeps the no-argument call, it either stops compiling or looks in a different place than the running app. Its init error would then mislead. So I'll switch the include and pass `app` and `face::working_folder()` here too, the same walk start that startup uses. A separate diagnostics-only lookup would just drift away from the real one.

For the recognizer field, the new engine exposes `model_version()`. I'll wrap its result in `std::string` so the JSON gets a plain string, and keep "(unavailable)" when there is no engine. The test fixture points `resource_dir` at a `resources` folder inside its home folder and turns off `walk_up`. A diagnostics test with no engine should therefore pin the exact init error text: "model files not found — run `bash scripts/setup-models.sh`". The engine fields should stay false, and the self-test line should stay "(engine unavailable — see init error)".